The direct path fill is meant to avoid the allocation and clearing cost of the renderer's own edge table, but the per-thread table it uses still does work over its full size on every fill: it zeroes a count for every row of the clip and resizes the point storage, even when only a few rows get any points. Placing each point also goes through a member call that reads the table's storage afresh. The fill should do work only in proportion to the rows and points it touches, while its output stays pixel-identical to the renderer's.

Right now `EdgeRows::reset` calls `counts.assign` over the whole clip height and `points.resize` to that height times eight, so every fill pays for a pass over all rows and possibly a reallocation or shrink, regardless of how small the path is. Then every edge step in `addEdges` calls `rows.add`, which indexes `counts`, checks for a full row, maybe calls `makeRoom`, and writes into `points`. Because that write goes through `std::vector` members of the same object, the compiler probably cannot assume the write leaves `counts`' or `points`' data pointers and `perRowShift` unchanged, so it reloads them on every point of the innermost loop.

For the clearing cost, I want the table to stay clean between fills instead of being cleaned at the start. The scan loop in `fillPathDirectly` already visits every row from `firstRow` to `lastRow` exactly once, so if reading a row's points also sets its count back to 0, the next fill starts with all counts at zero. I'll replace `count` and `row` with a single `take (r, rowPoints)` that hands out the row pointer and uses `std::exchange` to return the count while zeroing it. `reset` then only grows `counts` (new entries zero) and `points` when the stored size is below what this height needs, and never shrinks or reassigns. `makeRoom` likewise only grows `points`; the backward row copy stays as it is, since it still moves rows from the last down into the wider layout.

For the reloads, the natural alternative would be keeping `add` and hoping for inlining, but inlining doesn't remove the aliasing concern. Instead `reset` returns a small `Writer` holding raw `counts` and `points` pointers plus `perRowShift`, copied by value into `addEdges`. The point-writing logic moves inline into the step loop there and writes through the local copy; whenever a row is full it calls `rows.makeRoom()`, which now returns a fresh `Writer` because the points may have moved and the shift has changed. `addEdges` takes both the table (for `makeRoom` and `coverRows`) and the writer, and the caller passes `rows.reset (bounds.getHeight())` straight in.

The invariant carries risk. It only holds if every row that gets a point lies inside `firstRow..lastRow` and the scan loop reaches all of them. I need to check that `coverRows` is called for every row range that `addEdges` writes into, and that nothing between building and scanning returns early, including the `count == 0` continue, which is fine since `take` already zeroed it. If any early exit appears later, it has to drain the rows too. Rows past the current height from an earlier, taller fill are zero because that fill took them. `perRowShift` goes back to 3 in `reset` even though `points` may be larger than needed; that only wastes space, and the counts are all zero so no layout is lost.

The `count` reference taken from `to.counts` before a possible `makeRoom` stays valid, because `makeRoom` never resizes `counts`, only `points`. That is worth a comment-level check but needs no change.

A test should run several fills in a row on one thread and compare each against the renderer's output: a tall clip followed by a short one, a fill dense enough to force `makeRoom` followed by a sparse fill that must not see leftover points or a stale layout, and repeated identical fills giving identical pixels. Both winding rules should be covered, since `levelsOfRow` reads the taken points.